The exclusive-use guard for ArithmeticCoder calls depends on the coder instance record and the failure module. Because of that, the record cannot live privately with the type that owns it. The guard should work on nothing more than an atomic borrow flag. Its "Already borrowed" RuntimeError should keep the same text, so callers who see concurrent or re-entrant use get the same error as before.

Right now ExclusiveUse takes a CoderObject& and reads coder.borrow_flag. That ties this header to coder_object.hpp. It also pulls in failure.hpp for throw_error. I want the CoderObject struct to sit privately in the module source next to coder_new and coder_dealloc, so the guard must not know the record's layout. The fix is to have the guard take the flag itself. I'll give the flag type a name, BorrowFlag, an atomic uintptr_t, and declare it here. The record can then contain one and hand it to the guard. The guard's logic does not change. It does a compare-and-swap from 0 to HELD (all bits set) with acquire ordering, and a release store of 0 in the destructor.

Errors now come from py_error.hpp instead of failure.hpp. The message moves to a shared compat::ALREADY_BORROWED constant, and I need to check that it still reads "Already borrowed". Every place that builds an ExclusiveUse from a coder now has to pass coder.borrow_flag, the field itself. Tests should cover three cases: a re-entrant call, such as one through symbol.__index__, still raises RuntimeError "Already borrowed"; the flag is released after exceptions; and the next call succeeds.